Installs no longer drop one shared tallowui.exe in the Windows folder. Each product now gets its own uninstaller, named after its program, inside a Tallowin subfolder of the Windows folder. The end-to-end check that an uninstall keeps the installation still starts the old shared path. It has to start the product's own uninstaller.

Right now KeptUninstall asks GetWindowsDirectoryW for the Windows folder, appends "\tallowui.exe", and starts that with "-ui" plus the exe name. The engine now writes each product's uninstaller under the Windows folder. It either extracts the signed uninstaller the installer carries or copies the stub. So the fixed tallowui.exe path no longer matches what the registration names, and this check starts the wrong program or none at all. The shared e2e helpers already gain ProductUninstaller(exename). It strips a trailing ".exe" case-insensitively and builds Windows\Tallowin\<stem>-uninstall.exe. The other suites switch to it as well.

I'll call that helper rather than rebuilding the path here. If the path is built in one place, the tests can't drift apart if the naming changes again. The "-ui exename" argument and the wizard-title wait stay the same. This scenario should still prove that the wizard opens from the per-product path and that the install survives.